Closing the main window or quitting while a generation job runs can hang. This happens when the job is waiting on an alert. It should stop the job, let any alert that is up be answered, and then close and quit once the job has cleaned up. Nothing should be left behind.

Right now closeEvent rejects any open panel and then calls waitForJob. That calls stopWriting and spins a local QEventLoop until jobFinished fires. If the close arrives while the job sits in an alert's modal loop, my nested loop runs inside that alert's loop. The alert's exec can't return until mine ends. Mine waits on jobFinished, which needs the job to get past the alert, so it can deadlock.

The fix is to not block in closeEvent at all. When active, I set a quitWhenDone flag, call stopWriting, ignore the event and return. finishJob then checks the flag, clears it and calls close() again, and by then active is false so the normal path saves the frame and closes the helper windows. I leave waitForJob as it is for cases where the window goes away without a close, and note that in its comment. The header needs the flag and an updated comment on closed(). The tests should pin down three things. Ctrl+Q during a job eventually emits closed with no output left. Closing right after answering the job's alert still quits, with the folder left holding only taken.aif. And a value the chosen format cannot hold raises a range alert and starts nothing, leaving no output.